The systemd live-host tests cover the same ground twice. The test that shows the host starting on the first connection and serving on the socket it is handed overlaps with the socket-activation scenario, which already drives the whole path through a real poller. The one thing only the live-host test checks is that SIGHUP ends the host like SIGTERM and leaves systemd's socket in place. That check should live in the scenario. The live-host file should keep only what the host refuses to be handed, plus notification and SIGHUP handling. Then each behaviour is tested once, in the place that fits it best.

Today the activation fixture starts systemd-socket-activate on a fresh socket. HostStartsOnTheFirstConnectionAndServesOnTheHandedSocket then checks four things. Before any connection the pid's /proc exe is still the activator. After a ctl ping it is the devhost binary. The host logs "listening on" the handed socket and can attach and list a drive. Finally, SIGHUP makes it exit 0 and the socket file still exists. The SocketActivation scenario already starts the host through a poller's connection and checks the same "listening on" line in devhost.out. Everything except the SIGHUP ending is therefore covered twice.

I want to move the SIGHUP check into the scenario rather than keep a reduced copy here. Right after the listening-line check, the scenario will send SIGHUP through mHost.Signal, wait up to 10s for exit code 0, and check that mSocket still exists. That file needs <signal.h> for SIGHUP. Keeping the live-host test for the exec check alone does not seem worth it. The scenario proves the host is the one serving, and the refusal tests keep the fixture in use.

With that test gone, ExeOf has no remaining caller, so I will delete it. This is probably true, but I should grep the file to confirm nothing else uses it. I also need to look at whether the fixture's other helpers still have callers. WaitForExit and ReadStderrUntil are probably still used by the refusal and notification tests, but that needs checking. The comment on Start said the host is not running yet. It should say instead that the host starts on the first connection. The file header should say the file now covers what the host refuses to be handed, with serving on a handed socket left to SocketActivationScenarios.cpp.

In the scenario, the signal has to go after the drive and listening assertions, so that serving is proven first. The test then pins down three things: SIGHUP ends the host with status 0, it does so within the wait, and the socket path survives because it belongs to the activator, not the host. The refusal test using --datagram stays as it is.